When the program starts fresh and builds its catalogue from the MAME lists, anything the user kept about their games is lost if the game file is still on disk but its group file is gone. Play counts, notes and group choices simply vanish. If that import yields no catalogue at all, the catalogue already on disk gets overwritten. A current MAME's list is also held to the classic 5000-game limit. I want a fresh start to carry the user's game data into the new catalogue and leave the saved catalogue alone when nothing was imported. Current MAME lists should keep more than 5000 games.

Today `Inicializa` sets `m_st.lMaxJuegos` to `GameCatalogue::kMaxJuegos` for every list. On a first start, where `primera` is true (some lists were made, or there is no catalogue to keep), it resets the groups to their defaults and calls `RecargaJuegos(1)`. It then saves with `guardaCatalogo()`. Nothing is read from disk first, so per-game data in an existing game file never reaches the import, and the save writes over it. The settings also still carry `emu().lCantidad` from a catalogue that was never loaded. If the import produces nothing, that stale count and the default groups are what get saved.

The limit now splits in two. `lMaxJuegos` becomes `kMaxClasico` for the classic layout, and `lMaxJuegosActual` becomes `kMaxJuegos` for a current MAME. In the first-start branch I keep one `CatalogueFiles` object. It sets the default groups, zeroes `lCantidad` and clears `m_st.parked`. If the resolved `sArchivoDataJuegos` is a file, it then calls the new `CargaJuegos`, which reads only the game half of the old `CargaCatalogo`. The records, and any parked records after the marker, are then in memory for the import to match against. I reset first because a missing file must not leave stale state behind.

I don't load the group file up front. A successful import should begin from the default groups. The group file only matters when the import gives no catalogue. So `RecargaJuegos` gets an optional `sinCatalogo` callback and passes it to `Refresh::Vista`. `Refresh` probably runs it before its search when nothing was imported, but that still needs a look. Here the callback is `cargaGrupos(progreso)`, which loads groups only if `sArchivoDataGrupos` resolves to an existing file and otherwise keeps the defaults. Having read both halves, `guardaCatalogo()` then writes back what was there instead of an empty catalogue. Capturing `progreso` by reference is fine because the call is synchronous within the branch. The header needs `<functional>`, a forward declaration of `ProgressSink`, and a default `{}` so other callers stay unchanged.

Tests should pin down three cases on a first start. A game file with no group file should keep play counts and notes through the import. When the import yields nothing, the groups on disk should survive the save. A stale `lCantidad` from settings should never leak into the result. The list tests already cover the per-layout limit: classic stops at 5000, current keeps every game up to `lMaxJuegosActual`. They also cover parking of games pushed past the limit.